Saving a project can produce a file that does not load back as it was saved. The loader joins tiles by path, ignoring the case of A–Z. So two different tiles that share a path, differing in size or pixels, become one tile on reload. A label or path that a file line cannot hold also corrupts the file. Such saves should be caught before any file is touched, and a clashing tile should still come back as its own tile. When a load fails, the message should say where the file broke off, or that the file is an exported map rather than a project.

Right now saveMap collects the distinct tiles of the map's cells in first-use order, by pointer identity, and calls tile->write(out) on each. writeTilesetCells does the same for every occupied tileset cell. Each tile writes its own path. Identity is what the writer counts, but the reader matches tiles by path, with A–Z folded. Two separate tile objects loaded from "Grass.png" and "grass.png", or one edited after loading, are written as two entries under one name and merged into one on reload. Nothing checks either that a label or path can sit on a single line.

I want all of this settled before the first byte goes out, so I'll introduce a SavePlan built from the map and the tilesets together. It validates every text and throws base::FormatError naming what cannot be stored. It also maps each clashing tile to a path with " (n)" appended. Tile::write then takes the path to use instead of reading its own, and the plan answers pathOf for every tile. Renaming the tile in memory would be simpler, but it would silently change the user's document on save, so memory keeps the original path and only the file carries the new one. Only a later tile whose size or pixels differ counts as a clash; an identical tile under the same path can safely share it. A tile with no path clashes only inside a tileset. Map cells refer to their tiles by index, and the lit tiles of a render all lack a path, so they must not be renamed.

The plan has to cover both sections at once. If the map section and the tileset section were planned separately, a clash between a map tile and a tileset tile would go unseen, and the same tile could get different names in each. So I'll add writeProject, which builds one plan and passes it to saveMap and writeTilesetSection. The old overloads stay as thin wrappers that plan on their own: saveMap with an empty tileset list, and writeTilesetSection with an empty map::Map. Because the plan is built as the argument, a FormatError is raised before anything is written. The first-use walk moves out into tilesInUse so the plan can see exactly the order saveMap writes. In the file-level code, saveProjectFile and exportMapFile should build the plan first and turn a FormatError into an error result. That way a bad text never reaches writeFileAtomically.

On the read side, parseProject gets an optional ParseFailure out-parameter. Once readMapSection returns, I record that parsing has reached the tilesets, and whether the input ended exactly there. If the tileset read then fails, the file loader can say "inside the tilesets" rather than a bare read error. A project-only load of a file that ends right after the map section can be recognised as an exported map. With projectOrExport, such a file still parses successfully, as it does now.

Edge cases: folding covers A–Z only, so I must not fold other bytes. The " (n)" suffix must not itself collide with an existing path. A tileset that references the same tile object as the map must get the same renamed path in both sections. Tileset count over kMaxTilesets still throws inside writeTilesetSection, after the map section has already been written.

Tests should cover several cases. Two tiles under one path with different pixels must load back as two distinct tiles, with the second carrying " (n)", and the in-memory paths must be unchanged after the save. The same must hold for paths differing only in A–Z case. Identical tiles under one path must produce no rename. A pathless tile in a tileset must be handled, and one only in the map must not be renamed. A label with a line break must make the save fail with no bytes written. A truncated project must report where it ended, and a map-only file loaded as a project must be named as an exported map.